The test sources are formatted inconsistently. Some files have short `if`, `for` and `case` bodies on their own lines while others have them inline. Trailing comments are aligned to different columns. Long argument lists wrap at different widths. In the NAT lab helper, the enum comments and the switch cases in `Build` follow a different style from the rest. The goal is that every test file matches the project's formatter settings exactly, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

Today `NatLab::Kind` aligns its trailing comments one column further out than the formatter wants. In `Build`, the `kMasquerade` and `kRouted` cases put their single statement and `break` on separate lines. The DNAT `nat.push_back` call also wraps its initializer list partway through. The other test helpers show the same drift. Short loop and `if` bodies sit on their own lines, `} // namespace` has one space before the comment, and long parameter lists wrap early. These files do not match the current formatter configuration. Going by what the formatter produces, that configuration allows short case labels, ifs and loops on one line, uses two spaces before trailing comments, and has a wider column limit.

I want to let the formatter rewrite these files rather than fix them by hand. A hand pass would drift again, while a formatter pass gives a single reproducible result. I accept what it produces even where it looks odd. One example is the `PlayedFrame` initializer, which gets one member per line because of its layout. Another is the `kMasqueradeRandom` case, which stays multi-line because it does not fit within the limit. Tokens must not change: the iptables argument vectors, the enum values and the STUN result constants all stay identical, and only whitespace moves.

Nothing else should need to change. Other test files probably need the same pass, so I'll run the formatter across the whole test tree. To check the work, the existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style going forward.